Installing a package with long macro and file lists is slow. Each numbered key (file name, path, title) is fetched on its own, either from the setup info file again or by scanning the whole section text from the start, so the work grows with the square of the list length. Each list should be read once, and each lookup should be quick no matter how many entries it has. Also, a setup info file that is missing or cannot be opened currently looks like an empty section. It should be reported as a failed read.

Today `SetupSection::Read` fills a heap block from the profile reader, starting at 64 KB and doubling the size until the section fits. It returns true as soon as the block fits, even when the length is zero. `Text` and `Number` pass the raw block, or a two-NUL empty block, to `FindSectionText` and `FindSectionNumber`. Those call `FindEntryValue`, which walks every NUL-separated entry, copies names under 64 bytes into a buffer and compares them without regard to ASCII case. A section of n entries read key by key therefore costs quadratic time. The install code makes this worse because it does not hold a section at all: `CopyEntry`, `RegisterMacro` and `InstallFiles` pass the setup path and section name down to `CopyOneFile`, `ResolveDestinationPath` and `ReadSetupText`.

I want an index built once per read. Sorting the entries would also work, but an open-addressing table is simpler here. The capacity is a power of two, at least 16 and at least twice the entry count, so a free slot always exists and linear probing stops. The hash is FNV-1a over ASCII-lowercased names, so names that are equal ignoring case land together. The lookup keeps the old contract. Names of 64 bytes or more are never indexed, and a key that long finds nothing, which matches the old length check. Building must keep the first entry of a duplicated name, because the comment promises "the first entry named key". Slots point into the block, so the block has to outlive the index, and I free both together.

Reading now has to be all or nothing. I split `Read` into reading the block and building the index. It releases any earlier state first, and releases again on any failure, so a failed or repeated `Read` never leaves a stale index. When no index exists, lookups use a one-slot empty index: capacity 1 gives mask 0, and the single null slot ends the probe at once. For the missing-file case, the profile reader cannot tell an unreadable file from an empty section. So only when the length is zero do I try to open the file with shared read access, and I treat a failed open as a failed read. A readable file with an empty section still succeeds.

The callers change along with this. The install keeps one section each for macros and files, and the entry count is probably computed once from the files section. `CopyEntry`, `RegisterMacro`, `CopyOneFile` and `ResolveDestinationPath` take a `SetupSection` instead of a path and section name. The fuzzer must build an index from its block before calling the lookups.

Tests should pin down several cases: case-insensitive hits, the first of duplicate names winning, bare names yielding empty text, and long names and long keys missing. They should also check that a section larger than the first capacity still finds every entry, that a missing file fails while an empty section succeeds, and that a second `Read` replaces the first cleanly.